The sign-in service and the bundle uploader are tied directly to the user interface controller class: they hold it, call it and include its header. Exercising sign-in or uploads therefore drags in the whole controller, and the uploader needs a test-only hook to learn when its queue runs empty. The goal is for the service, the connection monitor and the uploader to each depend only on the notifications they actually send. The controller should simply be the one party that receives all of them. The uploader's status strings and the share button's picture should come from resources the caller can supply, not from fixed global sources.

Today the controller is a concrete class with a long list of virtual entry points. Some are sign-in events: OnAuthorizing, OnAuthorized, OnLogout, ConnectFailed, ShowVerify, NewUserFailed and ShowLogin. Two are connectivity changes. Seven more are uploader events, from OnUploadProgress to ShowPhotoTooBig, plus SetStatusTextFunction for the tooltip. Service holds a reference to the controller. The uploader's context carries a function returning a pointer to the controller. So both depend on the full class even though each uses only a slice of it, and a test has to subclass the controller to stand in for the screen.

The cause is that no narrow contracts exist. I am giving each producer its own pure interface, declared next to the producer. The sign-in calls go in a sign-in observer in the service's header, and the upload calls in an upload observer in the uploader's header. The connectivity pair probably belongs in a connection observer beside the monitor; its header still needs a look. The controller then inherits all three and marks those methods override. That replaces a forward declaration of Service with real includes of the three producer headers, which is fine because the dependency now runs one way.

I considered keeping the concrete class and letting tests subclass it, as they can now. But that leaves Service and BundleUploader including and naming the UI, and the queue-empty test hook stays a special setter on the uploader. With an upload observer, that hook becomes OnQueueEmpty, a default-empty virtual that runs on the worker and must not wait for the UI thread. SetQueueEmptyHook can then go. SetStatusTextFunction belongs to the uploader's contract, so it moves among the upload overrides. I am also adding LoadStatusString, since the uploader's status texts should be asked of its observer rather than loaded by it. The controller answers from the program's resource module.

Each observer gets a protected non-virtual destructor, so nobody deletes the controller through one. ShowStatus, HandleError and ShareFromPhotoViewer are not part of any contract and stay plain virtuals on the controller. WatchPhotoViewers gains a content parameter for the share button's picture. It defaults to Resources::Content(), so existing callers keep compiling while tests can pass their own.

Other code has to follow. Service's constructor now takes the sign-in observer and the upload observer separately, plus an Environment for HTTP sessions. The application's construction of Service must pass the controller twice, plus the environment. The uploader's context needs its observer function and environment filled in. UploadObserverOf replaces UserExperienceOf and is now also reached from the worker for OnQueueEmpty. Any existing callers of SetQueueEmptyHook and the test doubles of the controller need rewriting against the interfaces.

Tests should pin down several things. A fake sign-in observer should receive OnAuthorizing when Authorize runs, without any UI code linked in. A fake upload observer should see OnQueueEmpty on the worker each time a pass finds the queue empty. Status strings should come through LoadStatusString. WatchPhotoViewers should use the content it is given.